The sensor simulator only serves on a pseudo-terminal, so a client that reaches the sensor over the network cannot be tested against it. That covers both a plain raw TCP socket and a terminal server speaking RFC 2217. I want to run the simulator on a TCP port, naming the host and port, with an optional RFC 2217 mode that answers line-setting requests as a real terminal server would. The address printed first should say where to connect, and should still do so when port 0 picks a free port. Faults such as the unplug should behave the same over a connection.

Today parseCommandLine knows only terminal-oriented options. The line section offers --baud, --latency and --link, and the usage text says the simulator plays the sensor on a pseudo-terminal and prints that terminal's path as the first line of output. Nothing lets a user ask for a socket. The root cause is simply that CommandLine has no place to hold a network endpoint and no option fills one.

I add two options. --tcp takes HOST:PORT, and --rfc2217 is a flag. CommandLine gains tcpHost, tcpPort (-1 meaning no --tcp) and rfc2217. I could have split these into a host option and a port option, or folded the protocol into a URL-like argument. A single HOST:PORT value is what people type for listeners, though, and keeping RFC 2217 as its own flag leaves the transport and the Telnet layer independent. The printed address then distinguishes them as tcp:// or rfc2217://.

Parsing HOST:PORT needs care, and I put it in a small helper, toHostPort, in the anonymous namespace next to toOrderList. IPv6 literals contain colons, so a leading '[' means the host runs to the matching ']'. That ']' must be followed immediately by ':' and something after it. Otherwise I split at the last colon with rfind, which keeps a bare hostname or IPv4 address working. The host must not be empty. The port goes through toLong with bounds 0 and 65535. Port 0 is deliberately allowed, because the listener then takes a free port and the printed address reports which one. On failure the option reports "HOST:PORT with PORT 0..65535" through bad(), the same way other options report errors.

After the loop I add two cross-checks. --rfc2217 without --tcp is meaningless, so it fails with "--rfc2217 needs --tcp HOST:PORT". --link symlinks a terminal path that will not exist in TCP mode, so combining it with --tcp is refused rather than silently ignored. Both are checked after all options are read, so option order does not matter.

The usage text has to follow. The heading now mentions the network port and the possible printed addresses. --tcp and --rfc2217 get entries under Line, making clear that one client is served at a time and that pacing still comes from --baud even when a client negotiates a different rate. The --unplug-after entry notes that with --tcp the connection is closed. The server side, meaning the listener, accept, the RFC 2217 handler and address(), lives in another file that replaces slavePath() with address(). Any other caller of slavePath() probably needs a look.

Tests should pin down several cases in the parser. IPv4, hostname and bracketed IPv6 forms should parse into the right host and port. Port 0 and 65535 should be accepted and 65536 rejected. Inputs with an empty host, a missing colon, "[::1]" with no port, or a non-numeric port should fail. --rfc2217 alone and --tcp together with --link should each fail with their messages. tcpPort should stay -1 when --tcp is absent.